Nothing outside the play system can learn what it is doing. A listener such as a media-controls integration cannot tell when a medium starts, what it is, or when an internet stream's title changes, except by polling internal state. The play system should announce each real change to whoever subscribes. For a stream, a start should carry the station name, stream flag and unknown length. Each new title should be told exactly once, with no repeats.

Today the stream player already takes the station name from the stream headers when play starts, and writes it into the playlist caption and the recorder name. Each update reads the current stream title, updates the status text and splits the recording when the title differs from the one playing. None of this reaches anyone else. I want the play system to keep a description of the playing medium: index, file name, caption, tags, station, length, and whether it is a stream. I want it to fire signals when that medium starts, when its tags change, and when status, seek, volume, speed or play mode change. Play resets the medium. The stream player fills in the station, and it sets the title tag only when the title really differs, which keeps repeated updates of the same title silent.

The stream test that follows a station through its titles is the natural place to pin this down. It already drives a loopback server, plays the station, and calls Update again when the title repeats. I'll subscribe to the medium-started and tags-changed signals before Play. Then I'll check for exactly one start, with the stream flag set, station "Test Radio" and length -1. At the end the titles seen must be exactly "First Song" and the second title, in that order. That shows the extra Update with the same title fires nothing. The length of -1 depends on a stream reporting no time, which probably needs a check in the stream player's time conversion.